When a cut download is resumed, the transfer rate shown for the first seconds is far too high, about a hundred times too high. The remaining time comes out far too short as a result. The rate and time left should reflect only the bytes actually arriving in this run, not the kept part of the file that was already on disk.

In DLThread the progress loop takes a sample every kSampleMs and divides done minus lastDone by the milliseconds elapsed. It averages the last kSamples samples into rate and derives remaining from total minus done. The trouble is that done includes s_nCurrentBytes, and a resumed file counts its kept bytes there. So the first sample's difference takes in the whole kept half at once, which inflates the average until that sample ages out. I don't want to stop counting kept bytes in s_nCurrentBytes, because progress and remaining correctly use it. Instead I'll keep a second counter, s_nMovedBytes, that only AddCurrentBytes feeds. I'll zero it at the start of DLThread and compute the sample from moved minus lastMoved. Kept bytes never go through AddCurrentBytes, so they never reach it. Remaining still uses total minus done. I still need to check that resume code sets the kept count some other way than through AddCurrentBytes.

The test cuts a file halfway, then resumes it against a service that pauses 100 ms after every 64 KB, which caps the rate at about 655 bytes per ms. Every Download_File_Progress rate must stay below a generous 2000. There must also be more than three progress messages, so the check actually runs.